Socket handles in the engine are bare integers, and closing one is a manual call that must happen exactly once per socket. Ownership is therefore implicit. A caller can leak a socket on an early return, or close one twice. Another thread may also keep using a handle after its owner closed it, and the number may already belong to a new socket by then. The socket layer should make ownership explicit, so that each socket has exactly one owner and is closed exactly once, automatically. Threads that only use a socket should do so through a borrowed handle that cannot close it.

Today TSocket is an intptr_t. SocketCriar returns one, or -1 on failure, and SocketAccept returns a new one, or SOCKET_SEM_PENDENTES (-2) when nothing is queued, or -1 on failure. Every socket must later be passed to SocketFechar, "exactly once per socket", and that rule exists only as a comment. In the listener's AbrirSocket, every failure path after SocketCriar has to remember to close the socket. On Windows, SocketAccept closes the client by hand when Selecionar fails. Nothing in the types tells an owning handle from one lent to another thread, so any holder could close it.

I want an owning type, TSocketProprio. It is move-only, closes in its destructor or in an explicit Fechar(), and holds SOCKET_NENHUM when empty. Everything else except SocketAguardarConexao keeps taking a plain TSocket, now documented as borrowed. That keeps the change small: SocketBind, SocketListen, SocketAguardarLeitura and the receive calls keep their signatures, and callers pass Handle(). A fully typed wrapper for every call would churn much more code. Making TSocket itself owning would break the one use that has to stay borrowed: SocketEncerrarRecepcao called from another thread while the owner still holds the socket. I'll add that point to its comment.

Only the socket layer should mint owners, so the handle constructor is private and SocketCriar and SocketAccept are friends. That needs forward declarations ahead of the class. SocketAccept can no longer return the socket through its result, because a move-only owner and the "none pending" sentinel don't fit the same return value. It becomes an int, 1 taken, 0 none waiting, -1 failure, with the socket moved into an out-parameter. The peer address parameter is renamed AEndereco. ACliente is left untouched on 0 and -1, so a caller's existing socket isn't dropped by mistake. SOCKET_SEM_PENDENTES goes away. SocketFechar goes too: Fechar() on the owner replaces it, and clears the handle first so a second call does nothing. Move assignment closes the old socket before taking the new one, and guards against self-move.

SocketAguardarConexao should take std::span<const TSocketProprio>, so the listener can pass its vector of owners directly. On POSIX it reads .Handle() into the pollfd. On Windows, SocketAccept builds the client owner right after Novo(s). If Selecionar fails, it closes through the owner, restores the WSA error and returns -1. The peer address is written only on success, which moves it later than it is now.

The listener changes with this. FServerSockets holds owners, AbrirSocket keeps a local owner, and its failure paths no longer need explicit closes. The accept loop needs the 1/0/-1 result. Any remaining callers of SocketFechar or SOCKET_SEM_PENDENTES elsewhere still need a look. Client connections that are handed to worker threads probably need their owner moved along with them. The lending rule stays a rule: the owner must not close while a borrower still uses the handle. I'll document that on the class rather than try to enforce it.

Tests should pin down these things. A failed SocketCriar yields an empty owner with the error still readable. Moving leaves the source empty. Fechar twice closes once. SocketAccept returns 0 with nothing queued and leaves the out-parameter alone. It returns 1 with a usable socket and the peer address after a real connect. A destroyed owner actually closes the socket, so the peer sees EOF.